The records decode test and the records dump test each build their own set of 87 sample records, and the two sets have drifted apart. The dump output is never checked on extreme values such as negative shorts, 255 in a byte or the lowest 32-bit code. I want both tests to share one fixture so they cover the same cases.

Today the decode test's local fixture puts extremes into the station (short_2 -1, short_4 32767, short_5 -32768, byte_2 255), plus byte_4 and byte_5, and the most negative long_4 into record 85. It has no chainage (81) or totals (84) record, and its board text is just "Caf\xE9". The dump test's fixture has records 81 and 84, the quoted board text, and format mark 611 against the expected 610. But its station shorts are all 1, 2 or 3 and its scenario code is a plain 33907. So neither test sees the full picture, and every fixture edit has to be made twice.

I'll put one shared fixture in the test bytes header, next to records_file, marked inline because it lives in a header. It takes the dump test's record layout and the decode test's station extremes and most negative long_4. I'll leave byte_4 and byte_5 at zero, as the dump test does. Both test files then drop their local copies. In the decode test, the size assertion's text term goes from 4 to 10 to match the longer board text. In the dump test, the expected text must now show -1, 32767, -32768, 255 and -2147483648. The 0xE9 byte should still decode as one byte and print as UTF-8 in the dump.